Every object that shows a picture reads its file from disk and keeps its own bitmap and run-length sprite. Animation sheets are also read once per load. A level with many pieces or fighters built from the same file therefore reads it again and again and holds many identical copies, which costs memory and time while the level is built. Objects showing the same file should share one copy, and the copy should live as long as anyone still uses it. Separately, boxes placed near the ends of the int range wrap around in the collision push and in the screen offset.

Right now `Object::loadImage` destroys any sprite and bitmap it holds, calls `PictureFile::load` on the path, and makes its own RLE sprite from the result with `get_rle_sprite`. The destructor frees both. Animations do the same for each action's sheet, and `release` destroys `action->sheet`. Ownership is simple, but nothing is shared. Fifty map pieces cut from one file mean fifty decodes and fifty bitmaps.

I want one immutable `Picture` (a bitmap plus its RLE sprite) per path, handed out as a `shared_ptr<const Picture>` from the level's picture cache, which I reach through `Game::getInstance()->getObjectSystem().getPictures()`. I'll add a static `Object::sharedPicture(path, reason)` so that `Object`, `Animation` and the script host functions all go through one door. The script side can call it before taking the world lock, so the file is read while the frames keep running. When there is no `Game` instance, as in a tool, there is no level to share with. In that case I load the file directly and wrap it in a fresh `Picture`, so callers never need to know which case they are in. The object keeps a `picture` member that owns the picture. The raw `image` and `sprite` pointers stay for drawing and for `getImage`, and simply point into the shared picture. The destructor then has nothing to do and can be defaulted. In `Animation`, the action stores `sheetPicture` next to `sheet`, and `release` stops destroying the sheet, while the cut frames are still freed as before.

I could have kept per-object ownership and only cached file reads. That would still copy the bitmaps, which is the real cost. Sharing is only sound if nobody writes into or frees a shared bitmap. The const in `shared_ptr<const Picture>` says so, but any subclass that assigns `image` itself, or draws onto it, needs a look. The header comment that spoke of objects setting `image` themselves no longer fits, and with the default destructor such a bitmap would probably no longer be freed by `Object`.

In `loadImage` I reset `picture`, `image` and `sprite` before loading. After a failure all three are null, the message goes through `OnceMessages`, and the function returns false, so a failed reload never leaves a pointer into a picture the object no longer holds.

While I am in this file, the collision code subtracts `int` box edges, and a box near the int limits overflows there. I'll compute the gaps with `long long` and `std::llabs`, and widen the push positions the same way before the cast to float. Drawing with `getX() - cameraX` can wrap in the same way, so both draw calls go through `screenCoordinate`. `Player::draw` and the saturated `getCentralX`/`getCentralY` follow the same rule.

Tests should check several things. Two objects loading one path get the same `getImage()` pointer. Destroying one leaves the other drawable. Loading with no game still yields an image of the right size. A missing file returns false with a null image. An animation whose actions share a sheet loads and releases cleanly. Boxes placed at the extremes of the int range collide and are pushed without wrapping, and an object far from the camera draws without overflow.